On Firebird, key directions are ignored entirely. A key declared with every component descending is created as an ordinary ascending index, and when keys are compared at open, a Firebird key's directions are never checked. The live index therefore stays ascending even after the declaration turns it descending, and the reverse case is missed too. Firebird orders each index one way only. A wholly descending key should become a descending index or constraint, and a key that mixes directions should stay ascending. A key should be rebuilt at open only when the live index runs the other way.

Today compareSameName handles PostgreSQL and Firebird the same way. For either dialect it sets the component count to zero, so the per-component direction loop never runs. For other backends it walks up to min(NUMFIELDS, kMaxKeyFieldNumbers) components. It skips a live number of 0, which is the unknown direction the MySQL loader reports, and it rebuilds on the first component whose sign differs. The comment explains why Firebird was excluded: keys were made without directions, so a declared DESC component would read back ascending and be rebuilt on every open.

That exclusion no longer holds once key creation gives Firebird a direction. A Firebird index is all ascending or all descending. The key-statement side is gaining EveryComponentDescending, IndexDirectionWord and ConstraintIndexClause. With these, a wholly descending key is created as "CREATE DESCENDING INDEX" or with "USING DESCENDING INDEX" after a constraint's column list. The comparison has to match that model. For Firebird, it should compare whether the declared and live keys are each wholly descending, and treat a mismatch as a rebuild. Comparing component by component would be wrong: a mixed declaration like {2, -4} sits on an ascending index and would be rebuilt forever. PostgreSQL stays exempt.

I am moving the direction check into its own const method, directionMismatch, which returns std::optional<std::size_t>. Returning the index keeps the existing trace message, which prints KDQ and SKDQ numbers at the mismatching component. For Firebird there is no single offending component, so I return 0 and the trace shows the first pair. The per-component path for the other dialects keeps the same rule: a skip on 0 and a rebuild on a sign difference. Only the loop's shape changes.

Edge cases depend on EveryComponentDescending. It clamps the count to 0..kMaxKeyFieldNumbers and reports false for zero components, so an empty key counts as ascending on both sides. A live number of 0 counts as not descending there. That probably doesn't matter on Firebird, but it is worth a look if a loader ever reports 0 for it.

The Firebird test should pin down six cases:
- a mixed key over an ascending index: no statements
- a descending key over a descending index: no statements
- a key turned descending: drop, then create with DESCENDING
- a key turned ascending: drop, then a plain create
- a key made mixed over a descending index: rebuilt ascending
- a primary key turned descending: the constraint rebuilt with USING DESCENDING INDEX

The golden Firebird case also changes, since its QTY key now comes out as a DESCENDING index.